Entering a park airport stalls the simulator. When the stands are loaded and the static parking is calculated, the parked-traffic answer from the real-traffic service is fetched and waited for inside that same pass, so a slow service freezes the frame. Entering should instead ask for the parked traffic and keep the passes running, with busy mode showing, until the answer arrives. The plan should then be built from it. If no answer comes within ten seconds, the calculation should go on with the learned options alone and log that the receiving timed out.

Today the whole entry happens in one pass. In the park-airport test, one `flyAt(12.0, 2500.0)` loads four stands and leaves `g_staticPlan` holding one entry right away. That means the parked-traffic lookup and `gf_calculateStaticParking` both run in that single pass. The static-parking tests point the same way: a prepare and two calls to `gf_adjustParking(false)` count two requests, so an adjustment without prepared traffic probably asks the service itself and waits for the answer. Against a real service that wait sits in the sim's frame, and entering an airport is exactly when the user notices.

I want to split the work across passes. Entering asks for the parked traffic through the Traffic Reader and returns at once. A later pass picks up the answer and matches it to stands. The pass after that calculates or adjusts the plan. I'm adding a call to `gf_continueStaticParking` in `gf_handleAddingStack`, next to the other per-pass steps, so this advances whenever the sim ticks. The alternative the code suggests, doing the request in a prepare phase and still blocking, only moves the stall elsewhere. A worker thread that writes the plan directly would race with the pass that reads `g_staticPlan`. Letting a pass take the answer keeps every change to the plan on the pass thread.

Without an answer the calculation still has to finish. It waits ten seconds, stays in busy mode, and then logs "ParkedTraffic receiving timed out after 10 seconds". After that it plans from the options, so entries have an empty callsign and `noRealHexid` set. If the user leaves while a request is outstanding, `gf_clearParkAirport` has to cancel the pending calculation. Otherwise a late answer could build a plan for an airport that is gone. An adjustment with nothing asked for since should neither wait nor reuse old data: it plans nothing and sends no second request. A refused answer, such as status 400, must still fall back to the options as it does now.

Existing tests need updating. The static-parking fixture gets small helpers that request, let the fake clock serve, locate, and then calculate or adjust. The test that used `gf_prepareParkedTraffic` now expects one request and an empty plan on the second adjustment. The park-airport fixture serves requests in `beforePass`, so the first scenario expects busy mode and an empty plan right after entering, then one entry two passes later.

Two new tests pin the behaviour down. The first runs against the local RT test server in real time. It queues a parked-traffic answer for DLH1 on stand S1 and marks it to hang. The test waits until the server holds the request, then runs 200 more passes and checks that `g_tick` advanced by exactly 200. It also checks that the plan is still empty, busy is still set, and no timeout was logged. After releasing the answer, the plan should become "DLH1 S1". It ends by stopping the reader and waiting for `g_trafficReaderDone`.

The second test never answers and advances the fake clock by 100 ms per pass. After 100 passes, ten seconds, the plan is still empty. Two more passes must log the timeout and produce a single option-based entry while busy remains set. The second test fixes the exact boundary, and the first proves the passes are never held up.